Cancelling an export at the last moment is missed today: a Cancel or Esc given just before the finished workbook replaces the target can be unheard, and the file is replaced anyway. The window manager's close button can also take the progress window down in the middle of the work. A late cancel should leave the earlier file as it was. A window-manager close should never remove the window while the work runs.

Today the export asks `progress.step()` once after the workbook is saved and converted, then calls PutInPlace, which copies the bytes and commits. StepProgress handles events at most every 50 ms while the window is up, so a click or Esc the user gave moments earlier may still sit with the window system, unseen. Then the rename goes ahead. My plan is a separate last step. If the window is up and seen, and the application is a QGuiApplication, it does a round trip with QGuiApplication::sync() so those events arrive, restarts the timer, and then steps. PutInPlace takes the progress, calls finish() so the file is written and synced, asks last, and only then commits. It returns false so the caller reports a cancelled run. ExportProgress gets an optional LastStep with an AskLast fallback to Step, so tests and the benchmark that put in their own routines need no edits.

closeEvent today always clears CancelRequested and tears down. A spontaneous close from the window manager while the window is visible should be ignored instead. When the Cancel button is shown it asks the same way Esc does, which is why that prompt moves into a shared helper. The program's own close is never spontaneous, so it keeps working. Tests should pin down that a cancel at the last step leaves the target untouched, and that a spontaneous close leaves the window up.